The choice between settling a negative ray's candidates by faces or by testing every pair uses a fixed rule: faces are used only where they settle at least an eighth of the pairs without a test. That ignores how much a test costs. A test that reduces many rows costs far more than one that reduces none, so faces can pay off at a much smaller share, and the fixed threshold keeps us on the slower path. The decision should weigh the tests that faces actually save, at their real cost, against the overhead of collecting and comparing faces.

Right now `ShortFaceYield` keeps, per thread, two running counts: the pairs that needed settling and those settled through a short face without a test. `worthTrying` says yes every `RETRY_EVERY` rays, or when settled times `MIN_SHARE_INVERSE` (8) is at least the unknown count. `record` halves both counts once the unknown count reaches `HALVE_AT`, so they follow the steps. This encodes a fixed cost model: faces cost about an eighth of a test per pair. But a test's cost is not fixed. The face prover reduces rows as it goes, and each reduced row costs roughly another unit on top of the base. With many reduced rows, saving even a few tests outweighs the face overhead. With none, the fixed eighth is probably too generous.

The cost model I want is simple. Faces cost about what a test reducing no row costs, once per pair. A test costs that base plus about as much again for each row it reduces. Faces are worth it when settled pairs, each priced at the mean test cost, outweigh the pairs. The mean test cost is (tests + reducedRows) / tests, so the condition, free of division, is settled × (tests + reducedRows) ≥ pairs × tests. For that I need `settleByFaces` to report the number of tests it ran and the rows they reduced, alongside pairs and settled. A small `FaceSettling` struct is clearer than widening the pair into a tuple. I would rather measure the cost than tune the constant, because the constant has no way to track how expensive tests are in a given problem or step.

The tests counted are only the ones `settleByFaces` itself runs, after the short-face check fails. So the measured cost is that of the tests faces did not avoid. That is the best estimate available without also instrumenting `settleDirectly`. Reading `reducedRows()` from the prover right after `isAdjacent` relies on it reporting the last call's count. `choose` resets `mReducedRows` per pair, so that should hold, but the accessor still needs a look. The prover is also being made cheaper per test elsewhere, which probably shifts the base cost further from what the old constant assumed.

Edge cases: with no tests recorded yet there is no mean cost, so I return true explicitly rather than lean on the formula's 0 ≥ 0. The halving still keys on pairs reaching `HALVE_AT`, but it must halve all four fields together so the ratio stays roughly intact. Overflow is not a concern: tests are bounded by pairs, and the products stay far below 64 bits at these magnitudes, unless reduced rows per test are huge, which the halving also trims. The retry every 32 rays stays as it is.

A test should pin down several things. `worthTrying` is true on the first ray and every 32nd. It picks faces when a small settled share meets a large reduced-row count, and picks direct settling when tests reduce nothing and few pairs are settled. `record` halves every field at the threshold. Adjacency results from `settleByFaces` must be unchanged, since only the bookkeeping moves.